The main window has no setting to produce a Matroska file. The "mux to MKV" choice should appear in the window as a checkbox. Like the other option checkboxes, its state should be remembered between sessions. A run with no Matroska-capable stream should fail in the same way whether it starts from the command line or from the window.

Today TfMain::currentSettings copies the cbContinue, cbFastCheck and cbCountFr checkboxes into SavedSettings, and applySettings ticks them back. I am adding a cbMuxMkv checkbox to Widgets, and it needs the same round trip. That means a muxMkv field read from cbMuxMkv->isChecked() and restored with setTicked, next to the others. SavedSettings probably also needs the field plus its load and save code, and that still needs a look. The layout test captionsFitTheirControls should include cbMuxMkv, so a long caption cannot get clipped.

Once the window can start a mux, the empty-plan check in runMkv only covers the console path. I am moving "None of the chosen streams can go into Matroska" into MuxRunner::start, after the mkvmerge lookup and before writeOptions. That way every caller gets it, and nothing has started when it throws. The header comment on start should list the extra JobError case. A test should check that the setting survives a save and reload, and that an empty plan throws without starting anything.